When the "Services" boot step stops services and one service's stop does not return within the step's limit, the step gives up on everything that is left. It logs one Error naming the hung service and the services not stopped yet, and the earlier-started services, down to Platform, are never stopped at all. A single hanging plug-in should not cost every service after it its stop. The hung service alone should be left behind and named, and the rest should still be stopped in reverse order, all within the step's overall stop limit.

Right now `BootStepStartServices::stop()` hands a shared `StopRun` to a single thread that pops services off `left` and stops them one by one. If the step's limit passes, it sets `givenUp` and moves on. When that thread finally comes back, it logs "Service stopped after the stop went on without it" along with the count not stopped, and it stops nothing more. So with Platform, A, H and Z, a hang in H means A and Platform never get `stopService` at all. The existing test pins exactly that: calls end at "Z.stopService" and "H.stopService", and one aggregate "Services did not stop in time" Error lists the services still left.

The fix is to abandon only the thread that is stuck and start a new stopper thread on the remaining queue. Each running thread carries a number. `run->stopper` says which thread is current, and a thread that sees it has been replaced just logs what it stopped late and exits. I record who is stopping, on which thread, since when (from a `TimeSource` steady clock), and a `begun` counter, and notify on each begin. That lets the waiter tell "a new stop started" apart from "the same stop is still hung". Each stop gets half of the remaining time, and the last one gets all of it. That way several hangs still finish within `servicesStopLimit` instead of each hang using up the whole budget. I prefer this to one overall deadline, which would starve the later services, and to a fixed per-service timeout, which could overrun the limit.

Edge cases. Two consecutive hangs (H, then A) each need their own Error and their own late log. A thread left behind must not pop anything more once it returns. The `stopped` name only gets logged if that thread actually started a stop. The unload still has to leave the plug-in loaded while those calls are outstanding. The header comment needs to describe the half-of-remaining rule and the per-service Error.

The test should make both A and H hang. It should use the step's shipped limit rather than a short override, to show the halving fits. It should check that calls are Z, H, A, Platform. It should check one "Service did not stop in time; the stop goes on without it | service=X | waited=" per hung service, and that no "Services did not stop in time" line appears. After release, it should check that both late logs appear and that the call list is unchanged.